The native pairs extension module exposes only its functions. The engine now has a Bank, which supports removals and saving to a file, but Python code has no way to reach it. The extension module should export a Bank type next to the existing functions, so Python users can create and use banks.

Right now PyInit__brimel_pairs returns PyModule_Create2 directly, so the module holds only the functions in module_definition. The Bank type needs the module when it is built: bank_type takes the module, probably to link the type to it. So the type cannot go in the static module definition. It has to be created after the module exists and then attached. I'll include bank_type.hpp and make the init function build the module, return nullptr if that fails, get the type, and add it under the name "Bank".

The tricky part is the reference handling. PyModule_AddObject steals the reference only when it succeeds. So I take one extra reference before calling it. On failure, one Py_XDECREF drops my local reference whether bank came back null or the add failed, and the module gets Py_DECREF'd. A test should import the module, build a Bank, and check that module.Bank is a type.